The test checking that auto-scan waits for an in-flight set command depends on timing. It fires its interference at a fixed 200 ms and leans on a long reply delay, so it can be flaky or slow. The interference should happen at the exact moment the fake cards receive the set command.

Right now FakeCards only counts set commands in m_setCommands and applies an artificial reply delay from m_setReplyDelayMs. The test has no hook into when the command actually arrives. So autoScanWaitsForSetCommand schedules its auto-refresh, scan and gateway clicks with a 200 ms single-shot timer. It also uses a 1500 ms delay and hopes the command is still pending when the timer fires. On a slow machine that ordering isn't guaranteed.

I'll add a setter that stores a std::function, which answerSet calls after bumping the counter. The callback runs on the cards' thread, so the test must queue its work onto the window with Qt::QueuedConnection rather than touch widgets directly. The test should clear the callback after use, because later set commands (the gateway click) would otherwise re-trigger it. It should also assert that the interference really ran before checking that only one set command was received and the IP log appears once. With a deterministic trigger, the delay can probably shrink to 800 ms.